Several X-input data grid test fixtures each build the same grid by hand: an in-memory table with ID, Name and Qty fields, rows filled in, a data source, and a grid placed on the form. These copies drift and are tedious to change. I want one shared way to set this up. It must keep each test's row count, and it must allow custom Name values where a test needs them.

Right now this fixture's SetUp creates a TMemTableEh on Form with ID (ftInteger), Name (ftString, 20) and Qty (ftInteger). It appends Records rows, which is 300 when the test name contains "Many", with names "Name %1" and Qty i % 7. It then calls First(), wires a TDataSource, and creates a TDBGridEh with SetBounds(10, 10, 500, 320). The multiselect and filter-row fixtures repeat the same steps, with 10 and 30 rows. The filter one also swaps in special names for rows 5 and 6. I'll move all of this into a shared header helper, PlaceIdNameQtyGrid(Form, count, optional name function). It returns a struct holding Table, Source and Grid, so each fixture keeps only its own extras.

An optional name callback is better than adding a separate helper for the filter test, because it keeps one place that defines the schema. In this file the fixture keeps Source, so the struct has to expose it. The fixture still has to compute Records before the call, and SetFocus, SetCol and Settle stay after it. The helper must keep the default names, First(), the bounds and the parenting exactly as they are. If it does, the existing tests pass unchanged and that is enough proof.